The virtual module cannot simulate a restart today, so host code that has to survive a module going away and coming back cannot be tested. The USB transport needs to behave like a real device that is reset and reappears on the same port. While the module is away, the host's requests should fail. When it returns, it should present the module's current serial number.

The USB transport's header comment says to build the bus and devices before the host's USB library initialises, because the library enumerates once at init. Module is gaining goDown/comeBack, a LinkControl that each transport installs, and a serial number that can change after construction. The TCP and PTY transports each say in their headers how they drop the link. The USB side needs the same. While the module is away, every umockdev request, including transfers in flight, should fail with ENODEV, so the host sees the link drop and a reopen fails. On comeBack, the serial-number string should follow Module::serialNumber() unless the options fixed one.

I keep the bus and device number unchanged rather than re-creating the device. Since the library only enumerates at init, a new device probably wouldn't be seen at all. Keeping the host library's device list intact also matches what a machine without udev events is left with after a real re-enumeration. A test should pin down three things: ENODEV on in-flight and new transfers while down, a failed reopen while down, and the new serial string after comeBack, with a fixed option overriding it.